Pressing Enter on a focused push button does not reliably click it in every window, because the per-window Enter handling is sometimes not attached. Combo boxes given a caption label also do not announce that label correctly to screen readers. Keyboard and screen-reader users need both to work in every window, including when buttons are added later.

Today buttonKeys looks for an existing EnterClicks filter with findChild<EnterClicks*> among the window's direct children, and creates one only if none is found. That lookup goes through the class's meta-object. If EnterClicks has no meta-object of its own, which is probably the case here, the lookup matches any direct QObject child, such as a layout or a dialog helper. The window then never gets a real filter. Instead I will find the filter by a fixed object name, kalvenorEnterClicks, and set that name when creating it. This keeps one filter per window and still finds it when buttonKeys runs again after more buttons are added. Adding Q_OBJECT to a small private helper would also work, but a name needs no moc and cannot be confused with another child.

For labelFor, combo boxes need nameByLabel from the accessibility header. It must run before setAccessibleName, because setting the name creates and caches the field's accessible interface, and anything done after that is probably not picked up. A test should check that Enter on a button clicks it in a window that already has other children, that calling buttonKeys twice installs only one filter, and that a labelled combo reports the label text, without the mnemonic, through QAccessible.